In the editor's menus, the two choice groups (Pick/Sequential, and the three skins KRV, TLM and BNZ) currently show their selected item with a radio-button indicator instead of the ordinary check mark. The menus are meant to look like plain checked items, with exactly one item in each group carrying a check. Please make the selected item show a normal check mark while keeping the rule that choosing an item clears the check on the others in its group. The menus then look as intended and stay consistent with each other.

Right now BuildMenus builds two QActionGroup objects, one holding mnuPick and mnuSequential and one holding mnuKRV, mnuTLM and mnuBNZ. It makes each action checkable and relies on the group's exclusivity to uncheck the others. The click handlers only call setChecked(true) on their own item, so exclusivity depends entirely on the group. The trouble is that Qt draws the items of an exclusive action group as radio buttons, not with the check marks these menus are supposed to show. That look comes from the group itself, so the groups have to go.

Once the groups are gone, I have to keep the one-of-a-kind rule by hand. I'll keep the setCheckable call on all five actions and the initial checks on mnuPick and mnuKRV. I'll add a small static helper, CheckOnly, which walks a group list and sets each action checked only when it is the chosen item. mnuPick_Click and mnuSequential_Click call it with the pair. SelectSkin calls it with the three skin items before its early return on an unchanged skin, so the marks are correct even when the skin doesn't change. That path matters: a checkable action toggles itself on a click, so clicking the already-checked item would otherwise leave it unchecked. The header declares the helper and now needs initializer_list. The QActionGroup include is no longer needed.

A test should check several things. After any click in a group, exactly one item is checked. Clicking the item that is already checked keeps it checked. Selecting the current skin again still returns early without reloading. It's also worth a quick look that nothing else relies on the QActionGroup pointers or their triggered signals.